The About box tests repeat the same setup and checks in nearly every test function. Each one builds its own WindowDriver by hand. The check for what the box shows when it opens is written out field by field in two places. The search for visible top-level windows by objectName is also duplicated in other test code. This makes the tests noisy and easy to let drift apart. The About box tests should read like the other lifecycle tests, with shared setup and shared helpers, and they should check exactly the same behaviour as before.

Right now the test functions in tst_AboutBox each declare a local `WindowDriver w;` and pass `w` to chooseAbout. The ones that touch the main window reach through `w.window`. The fixture in cleanup() closes any frmAbout windows, waits until aboutBoxes() is empty, and flushes deferred deletes. It never owns the driver, because each driver dies at the end of its test function. aboutBoxes() scans QApplication::topLevelWidgets() for objectName "frmAbout" and isVisible(). That is the same loop the monkey test keeps privately as visibleTopLevels.

The listening and outgoing lifecycle tests already hold the driver in a `std::unique_ptr<WindowDriver> w` member. They create it in init() and reset it in cleanup(). I want the About box tests to follow that pattern. Then each test body is only about the box, and the driver's lifetime comes from the fixture, not from scattered locals. Every call site becomes `chooseAbout(*w)` and `w->window`, with no change in what is exercised.

Where the reset happens in cleanup() matters. The About box outlives the main window by design, and shouldOutliveTheMainWindow closes the main window on purpose. So I keep the existing order. First close and wait out every frmAbout, then reset `w`, then send posted DeferredDelete events so both the box and anything the driver tore down really go away before the next test. Resetting the driver before the boxes are gone could make the last-window-closed logic behave differently between tests.

shouldEndTheProgramWhenTheBoxClosesLast captures by reference inside QTimer lambdas. It used the local `w`, and now the lambdas capture `this` implicitly through `[&]`, so `*w` still resolves to the fixture's driver. That stays valid because cleanup runs only after the test function returns. shouldOutliveTheMainWindow leaves `w->window` as a null QPointer. The driver's destructor probably copes with an already-deleted window, as it must have done before, but that is worth a look.

For ShowWatcher I replace the Seen struct with a QList<QStringList>, one entry of caption, title and version per showing. The two tests that compared size and then each field can then compare `watcher.seen` against one constant, shownOnce, holding "About Vortlane", "Vortlane", "Version 1.0.56". A single QCOMPARE of lists also catches an extra showing, and on failure it reports the differing sizes or the first differing entry, not just the first wrong field. The event filter has to build a QStringList in that order. I need to be sure it keeps appending exactly those three label texts.

The visible-top-level scan moves into the shared driver header as visibleTopLevels(objectName), and aboutBoxes() becomes a one-line call to it. The monkey test then drops its private copy, along with its QApplication and support/Peers.h includes. The tests should still pin down the same things: one top-level box with no parent, exactly one showing with the final texts and never the design-time ones, a fresh box after a close, one box when About is chosen again, a usable non-modal main window, and the program ending only when the box closes last.